The gradient recovery that fits a local polynomial around each mesh vertex and averages the fits at the nodes is slower than it should be, and its averaging is skewed. A node shared by several elements of one patch is added to the running sum and count once per element, so interior nodes weigh that patch's fit more heavily than nodes on the patch edge. Each patch should contribute at most once to any node. Recovery should also run faster for the usual one to three functions, and patches with a non-finite extent should be skipped, not fitted.

Today `recover` samples the gradients of up to three scalar functions at three points per element, then groups elements around each vertex into patches. For each patch it finds the patch radius with `std::hypot` over every sample, fits a quadratic by least squares (falling back to linear, then constant) with `solveNormal`, and evaluates the fit at the nodes of every element in the patch, adding it into `sum` and bumping `count`. The loop over nodes walks `field.elements[around[a]]` directly, so a node shared by two or more elements of the patch, and the centre vertex shared by all of them, gets the same fitted value added several times. The average then depends on how many patch elements touch a node, which is not what a patch average is meant to do.

To count each node once per patch without building a set, I add a `stamp` vector over nodes that records the last vertex whose patch took that node. I initialise it to `points.size()`, which no vertex index `v` can equal, so the first visit always goes through. Because patches are processed one vertex at a time in order, one integer per node is enough and no clearing is needed between patches.

For speed, the varying `width = 2 * functions.size()` keeps the compiler from unrolling the inner loops over functions and over the right-hand-side columns. Rather than templating on the count, I fix the width at six and always work with three functions, repeating the last one when fewer are given. `solveNormal` then drops its `width` parameter and simply iterates over all columns of `b`. The repeated columns cost some duplicated arithmetic, but fixed trip counts should more than repay that. The extra output entries end up holding a copy of the last function's gradient instead of whatever they held before. The callers probably read only the first `2 * functions.size()` entries, but that still needs a look. The repetition takes `functions.size() - 1`, so an empty `functions` would underflow. I need to confirm that every caller passes at least one function.

The radius loop is the other easy saving: I compare squared distances and take one `std::sqrt` at the end instead of a `hypot` per sample. `hypot` guards against overflow that plain squaring does not, so a huge coordinate could now turn the squared distance into infinity. The old `!(size > 0)` test rejects NaN but lets infinity through, so I also skip the patch when `size` is not finite. The normalised terms would be meaningless in that case anyway.

Other places that fill `rhs` or read the gradient samples use `width`. With `width` now the constant six, they pick up the three-function layout without further edits, though I should read them once to be sure nothing still indexes by `functions.size()`.

A test should build a small mesh where one node is shared by several elements of a patch and check that the recovered value matches a plain per-patch average. An exactly quadratic or linear field is a good choice, since it should be reproduced exactly at the nodes. A second test should call `recover` with one and with two functions and check that the meaningful gradient entries match the three-function run for the same inputs. A degenerate patch with non-finite coordinates should be skipped cleanly and not put NaN into the sums.